In test mode, the "*" marker next to the division option the test switched on (Just or Rest) stays visible when the user moves to the multiplication or addition tab, even though the division checkboxes are hidden there. A marker should appear only while its checkbox is visible, and it should come back when the user returns to the division tab.

Right now Timer1Timer sets LblJust and LblRest visible straight from draw.DivOption whenever a draw changes the division option. TabControl1Change only toggles CBoxJust, CBoxRest, CBoxZero and CBoxOne, and GroupBox3 for the multiplication and division tabs. The labels never follow the tab. So on OpMul a marker sits beside a hidden checkbox, and I expect it also shows on OpAdd, though that depends on whether the labels are inside GroupBox3, which I still need to check. I can't simply hide the labels on a tab change, because then nothing remembers which one to show again on OpDiv.

So I'll store the last option the test switched on in a TestMarked member, initialised to TestDivOption::None. One helper computes both labels' visibility from the current tab and TestMarked. TabControl1Change and Timer1Timer will both call it, which keeps the rule in one place. If a draw switches an option while the user is on another tab, the marker stays hidden and appears on return. The header needs TestModeSettings.h for the type. A test should run draws until a marker shows, switch to OpMul and OpAdd and expect both labels hidden, then go back to OpDiv and expect only that same marker visible.